The mosaic screen's selection test only checks the box titles in a language that was chosen before the cell was clicked. Each language runs in a fresh rig, so nothing shows what happens when the user changes language after selecting a cell. The three group box titles should keep the selected window's ID when they are retranslated. The selected cell should keep its green face. A new specification should still reset the selection to cell 000, and that title should also be checked as a whole string in the current language.

The present SelectionColoursAndTitles test loops over both languages. Each pass builds a new MosaicRig, calls guitest::switchLanguage first, then clicks preset2X3 and autoCalcButton and selects cell 5. It then checks the faces, the text colour and the three titles for inputBox, outputBox and wallPanel. Because the language is always set before the selection exists, the test never exercises retranslation of a live selection. A retranslate routine could rebuild the titles from a template without the window ID, or with 000, and this test would still pass.

What I want to pin down is the behaviour a user actually meets: pick cell 005, then flip the language, and the titles should still read "Input（WindowID：005）" or "输入（窗口号：005）". So I use one rig, make the selection once in the default language, and only then switch. Running the language loop inside a single rig is the point. Keeping separate rigs per language, as the current loop does, cannot catch the failure.

To avoid writing each comparison twice with a ternary, I put the three expected strings for each language into a small local struct, one instance per language, and iterate over pointers to them. switchLanguage(t == &chinese) selects the language from the pointer identity. The English pass comes first, which also covers the starting state. If the rig starts in Chinese, the first switch is a real change. The Chinese pass then checks a real English-to-Chinese retranslation. The wallPanel title contains no ID, but I keep it in the check so that a retranslation which breaks it shows up too.

After the switches I check that cell 5's face is still green (0, 255, 0). Retranslation must not reset the selection colours. Then the preset1X2 click must still bring selectedCell back to 0 and turn cell 0 green. The old check only asked whether the input title contained "000". Since the language is now known to be Chinese at that point, I compare the full string "输入（窗口号：000）". That catches a title rebuilt in the wrong language as well as one with the wrong ID.

One edge to watch is that the test leaves the global language set to Chinese. That was already true of the old loop's last pass, so other tests presumably reset it themselves, but it is worth checking the fixture or MosaicRig to be sure. I also drop the per-language rig construction. The colour and actionsEnabled checks were language-independent anyway, so running them once loses nothing.

If the production retranslate code does not already rebuild the titles from the stored selected cell, this test will fail. That code then needs to format the ID from the screen's selectedCell when the language changes. I will run the test and look at the retranslation path in the mosaic screen before deciding whether anything beyond the test has to change. The comment above the test should also say that the titles keep the selection across a change of language.